When reading a device's configuration, the read takes whatever frame arrives first after a block request's acknowledgement as that block's data. A late answer from another device to an earlier request, or a frame of another command, therefore spoils the read: it is treated as the block's data or as a bad reply. Only the addressed device's block data should count as the answer. Anything else should be logged and skipped. A line that keeps chattering must still not stall the read.

In ReadConfigImage, after "ACK Received" I call ReceiveReply(reply, 0) once. If nothing comes, I log "NO DATA Recevied... quitting" and return unanswered(b). Otherwise whatever arrived goes to the IsConfigBlockData check. Nothing looks at the reply's source, and the block number in the reply is not compared. So a MODULE_INFO from address 9 that was still in flight from an earlier scan is taken as block 0's answer, and so is a CONFIG_BLOCK_DATA from another device. The real answer is then left on the line for the next request to pick up.

I want a small helper that keeps reading until a frame arrives whose source is the requested address and whose command is CONFIG_BLOCK_DATA. Each other frame is logged as "Read Config Block %d: dropped a reply of command %u from address %d" and the read goes on. A device that repeats itself without pause must not hold the read there, so I bound the loop at 255 frames and at 1000 ms from the start. Both bounds mirror the per-address limits the scan code uses. Once a bound is hit, or a read comes back empty, the caller takes the existing no-data path. I rule out draining the line before each request: that costs time on every block and still misses a stray frame that arrives after the acknowledgement. The IsConfigBlockData check after the helper stays as it is, so a matching frame of the wrong length probably still goes down the present bad-reply handling.

The test should inject an acknowledgement plus a foreign frame between block 0's request and its answer, once as a MODULE_INFO and once as a CONFIG_BLOCK_DATA from address 9. It should then check that the image reads back intact, that the dropped-reply line is logged, and that no "Data-Size 22" complaint appears for block 0.